Any user can currently change the receipt printing setup, and nothing records who changed it or what it was changed to. That setting should be limited to staff who hold the settings right, and each save should be logged the same way other settings changes are.

At present, saveSetup writes the receipt options (way, shop and the rest) to the ini file under the folder. It syncs the file and throws a LedgerError if QSettings reports an error. It never checks who is calling it and leaves no trace of the change. Other settings, such as the backup folder in Backups::setRoot, are getting the same handling, so the receipt setup should follow that pattern rather than use something of its own.

The permission check goes first, with Staff::require for the Settings right under the label "小票设置". That way a refused user never touches the ini file. The log entry goes last, after the status check, so that a failed sync does not leave a log row claiming a change that never happened. The entry records s.shop as the new value and leaves the old value empty. This matches how the backup folder is logged. There is no transaction here, so I use the plain OpLog::write form. Tests should check two things: a user without the right is refused and the file stays unchanged, and a successful save writes exactly one Settings entry with the shop text.